Every command that writes into the app data directory repeats the same steps: ensure the directory exists, take the folder lock, and bail out on either error. The copies should collapse into one shared step, so that no writer can forget the lock or handle its failure differently.

Today save_settings calls ensure_app_data_dir, then lock_folder on the resulting path, and propagates each error separately before calling write_file_atomic under the lock. save_over_seen_vault, import_data, set_master_password, verify_master_password and probably change_master_password repeat the same steps. I want one helper in the data-dir code that does both steps and returns an object owning the path and the lock, so the lock lives exactly as long as that object. A helper that only hands back a path would lose the lock the moment it returns.

In save_settings I bind a const reference named dir to the locked path. The write then reads almost as before, and the lock object stays in scope until the function returns, so the write still happens under the lock. The folder_lock include is no longer needed here. A test should check that save_settings still fails, without writing, when the lock is held elsewhere or the directory cannot be created. It should also check that the error passed back is the same one as before.